Today, running a program on the simulator requires its input files to sit in a folder on disk. The exercise checker therefore has to lay out private temporary folders and write each answer's program into them before every run. The checker should instead be able to run answers from input files held in memory. That would drop the temporary folders, and threads could share one checker rather than each grader worker making its own.

Today Core takes a std::filesystem::path naming the folder the energy figures come from, and passes it on to Datapath, which hands it to the energy source. The report and comparison entry points, checkProgram and MachineState's loading take a folder path in the same way. Because the path is threaded all the way down, an in-memory source is impossible. That is why the Checker keeps a workspace_ of temporary folders, writes every answer's src.txt there, and cannot be copied or shared across threads.

I am replacing the path with a const InputFiles& throughout this chain: Core, Datapath, runReport, compareMachines and checkProgram. A folder becomes an InputFolder, and the checker keeps InputTexts per data set. I could have added an in-memory overload beside each path version, but that would duplicate the whole chain. Core's header no longer needs <filesystem>. The report's folder name now comes from inputs.name(). Callers such as the fuzz target must wrap "." in InputFolder. A test should check that a run from in-memory texts matches a run from the same files in a folder, and that one checker shared by several threads gives correct results.